Only the PNG writer skips copying the image when the source already keeps its rows in memory in the right format, and it does this through its own special-case code. The JPEG, TIFF and WebP writers still copy every row. All encoders should reuse in-memory rows where they can, through one shared mechanism.

Today the PNG target's constructor asks the source for getRowsInPlace(). If the rows exist and the model, type and order match, it calls accept without requesting a copy. It then keeps inPlaceSource_ alive, stores inPlace_, and sizes pushedRow_ to one row. It also overrides getRowPointer so that rows pushed by load() land in that scratch row. sourceRow then picks between inPlace_ and getRow. None of this helps any other writer, and the scratch-row override is an awkward workaround.

I'll move this decision into the base class. accept will take a RowAccess mode, and targets will read through rowsInPlace() or encodedRow(). PNG asks for WHOLE because it surveys the rows and then encodes them, so it reads them twice. That means the header can drop the getRowPointer override and the three members. The source now probably has to expose loadRowInPlace for the ONE_AT_A_TIME writers. TIFF must copy each row first, because libtiff's predictor works in the buffer it is given. Tests should check that PNG output is the same whether the source's format matches or not.